The run control can keep its own copy of what the window shows when nobody hands it one, and that copy dies with the run control. The window's state should always belong to the owner that outlives the run control. Then the found device and session state stay readable while the worker is still stopping, and there is one place to look for them. Every run control should be given the window's view to write into, with no private fallback. Pausing, resuming and session notices should keep drawing the same states they draw today.

Today RunControlEnv carries an optional RunView pointer, null by default. RunControl stores m_view, which points at the env's view when one is given and otherwise at its own member m_ownView. Every read and write goes through that pointer. Connect copies it as the starting point for discovery. StartMeasuring builds the measuring view from it. Zakocz1Click checks and resets the device on it. show passes it to PresentRun as the previous state, then overwrites it. So in the fallback case the only record of the device and session lives inside the run control and ends when it is destroyed.

That is the real problem. The window state should outlive the run control, because while the worker stops, events still need to name the device that was found. An internal fallback cannot promise that. It also hides a second source of truth behind a pointer that may or may not alias the caller's object. I will make the view a required RunView reference in RunControlEnv. I will drop m_ownView and m_view and read and write m_env.view directly. A reference fits better than a non-null pointer check, because it makes the requirement part of the type and the compiler enforces it at every construction site. Moving env into m_env keeps the reference bound to the caller's object, so RunControl still writes into the window's view. The view() accessor returns it the same way.

While changing these bodies I also see that Pause, Resume and sessionChanged repeat the same three lines: copy the view, set session, show it. I will fold them into a small private helper that takes a SessionState. Pause keeps choosing between Pausing and Paused from m_session.state(). Resume keeps showing Measuring. sessionChanged still returns early for Idle and Ended and still posts the error dialog later. The comment on sessionChanged needs to say that every change is drawn, not only held or failed ones. StartMeasuring stays as it is apart from the title line's continuation indent, because it also sets recorded.

Every place that builds a RunControlEnv now has to supply a RunView it owns. That probably includes the main window and any tests that relied on the null default. Those need a look and a long-lived RunView each. The struct is already non-assignable because of its reference members state and dialogs. So nothing can copy-assign it now either, and construction by aggregate and moves into m_env are fine.

A test should build a RunControl over an external RunView. It should pause, check that the caller's view shows Pausing or Paused to match the session state, then resume and see Measuring. Zakocz1Click, when not abandoning with a device present, should clear the device in the caller's view. After the run control is destroyed, the caller's view should still hold the last device and session that were drawn.